The benchmark programs each define their own main that applies a program-specific heap policy before running. Their figures should come from the standard Google Benchmark entry point under default allocator behaviour, without a dependency on the heap-reuse helper or three copies of the same boilerplate.

Today this file, and the two other benchmark sources, include heap_reuse.h and end with an identical main. It calls keep_freed_memory_for_reuse() and then runs the usual benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. The only non-stock step is the heap call. Once that is dropped, the hand-written main adds nothing over the library's own. So I am deleting the include and the main from all three files rather than moving the copies into one shared main source, which would only keep boilerplate alive.

Without a main, each benchmark target probably has to link Google Benchmark's main library instead. I still need to check the build files for that. I also need to check whether anything else still includes heap_reuse.h or calls keep_freed_memory_for_reuse, and whether the helper can then go. The stock main probably still rejects unrecognised arguments, but I should confirm that for the library version in use. A check should pin down that each benchmark binary builds, links, lists its benchmarks and runs them as before.